The `Fill` helper types a path into another process's path box, then reads the box back to confirm it worked. The read-back shows the wrong thing and fails even when the text landed. It should report and compare the box's real contents, so the check can be trusted.

Right now `Fill` sends WM_SETTEXT to the box and then calls `TextOf(box)` twice, once to print and once to compare with `wide`. `TextOf` probably wraps GetWindowText. For a window owned by another process, GetWindowText gives back the control's caption, not the edit text. So the printed value and the comparison do not reflect what WM_SETTEXT put there, and the result is unreliable.

I'll ask the control directly. WM_GETTEXTLENGTH tells me how big a buffer to make, with one extra slot for the terminator. WM_GETTEXT fills it and returns the count copied, and I trim the string to that count. I do the read once into `now`, then print it and compare it with `wide`, rather than querying twice. I'll leave `TextOf` alone because other callers may depend on it; that still needs a look. I'll add a short comment explaining why `Fill` uses messages. A test should fill a foreign dialog's path box and check that `Fill` echoes the path and returns 0.